When an audio attachment on a thread reply finishes transcoding, the "attachment-transcode-updated" event lists the reply's id under messageIds. Its threadReplyIds and parentMessageIds are always empty. Clients that keep thread replies apart from the channel timeline therefore cannot find the reply to refresh, and the reply keeps showing a stale pending state. The event should name a thread reply in threadReplyIds along with its parent in parentMessageIds. Timeline messages should stay in messageIds.

Right now push_update reads the attachment's channel, org, message_id and transcode fields. Whenever message_id is non-null, it pushes that id into messageIds, and it always sends threadReplyIds and parentMessageIds as empty arrays. The query has no way to tell whether the linked message is a thread reply, so every reply is reported as a timeline message. I'll add a LEFT JOIN to messages on a.message_id and select m.parent_id. It has to be a LEFT JOIN because an attachment may not be linked to a message yet, and an inner join would drop the row so the update would never be pushed. When message_id and parent_id are both present, the id goes into threadReplyIds and the parent into parentMessageIds. When only message_id is set, it goes into messageIds as before. When message_id is null, all three arrays stay empty. The arrays stay parallel, one reply paired with one parent, which probably matches how other events fill these fields. That is worth a quick look.

The test has to make sure the reply is linked before transcoding completes. Otherwise the final update might fire while message_id is still null. A wrapper around ffmpeg that waits on a gate file handles that. The test uploads the audio with targetType "thread", posts the reply with the attachment, opens the gate, and then checks that the final "ready" update has empty messageIds, the reply id in threadReplyIds, and the parent id in parentMessageIds.